When a data file has been cut short and set aside, the start keeps a count of the events it held until the user has been told. If the app is closed before the user reads that notice, the next start finds the new, sound file short of the kept count. It treats that as damage and reports it at once. The start after that then copies the sound file aside as ".1.corrupt" and names that copy as the damaged file, though it holds no damage. What is wanted instead: every start until the notice is read shows the same notice again, naming the same copy. The sound file stays in use untouched and the kept count stays.

Today the kept count beside the file outlives the damaged copy until `damageTold()` is called. On a start where the live file holds fewer events than that count, the manager does not know the shortfall is already explained. So `hasMetDamage()` turns true on the database and `damagedFileCopy()` is empty. The start after that goes further and sets the live file aside as ".1.corrupt". It then reports `recoveredEventCount` as the carried events and `eventCountBeforeDamage` as 100, which looks like a second loss. The user ends up told about damage that never happened, and a good file is copied aside.

The cause is that the shortfall check compares the live file against the kept count without asking whether the notice is still untold. While `isDamageUntold()` holds, a live file with fewer events than the kept count is expected. It holds exactly what was carried over from the set-aside copy. So my plan is for the start to recognise that case and show the original notice again: the same copy path, the same recovered and before-damage figures, with `damagedFileLastRun()` false. The file should not be checked as damaged and nothing should be copied.

Another option is to shrink the kept count to the live file's size when the notice is first raised. That would lose the "before damage" figure the notice needs, and a later real loss could hide under it. Resetting the count quietly on the next start would drop the notice entirely. Keeping the count and keeping a record of the copy's path until `damageTold()` fits the intent "the count stays until the user has been told". The copy path therefore has to be kept somewhere beside the count, probably alongside the "untold" marker, so a later start can name it. I still need to look at where that record is written and read.

Edge cases matter here. The notice must repeat across any number of starts, not just one. `recordEventCount()` must not lower the kept 100 while the notice is untold. A file that really is damaged during the untold window should still be caught, so only a live file that opens cleanly should count as expected. If the copy has since been deleted by the user, I should check what the notice should then say.

In the test I rewrite the two follow-up starts as a loop over two starts. Before closing the first run I capture the copy path. Each start must then give the same `damagedFileCopy()`, `damagedFileLastRun()` false, the same recovered count and 100 as before damage, and `isDamageUntold()` true. It must also give `hasMetDamage()` false and the carried number of stored keys, and the kept count must stay 100 after `recordEventCount()`. After the first of these starts closes, no ".1.corrupt" file may exist. Then `damageTold()` clears the untold state as before, and I update the comment above the test to match.